The application's style is about to be wrapped in a proxy so the program can adjust how it draws. Once that happens, the style object no longer reports "fusion" as its name. The app test must still confirm that the program draws with Fusion.

Today the app test checks QApplication::style()->name() against "fusion". That works only while ConfigureApplication installs the Fusion style directly. The application style will become a ProgramStyle that wraps Fusion. A QProxyStyle-based wrapper probably does not carry the wrapped style's name, so this check would fail even though the look is unchanged. The template control style has the same problem: it can no longer create its base style from the application's style name.

So I want one source of truth for the style the program draws with. ProgramStyleName() from platform/program_style.h serves that role. TemplateStyle will build its base from the same name through QStyleFactory. In the test I include that header and compare ProgramStyleName() with "fusion".

On Windows the program uses the system style instead. Whether this comparison still holds there needs a look. It depends on what ProgramStyleName() returns on that platform.